The KEL reader and writer report failures by writing into a process-wide error text that the plugin host layer owns. Because of that, the file code cannot be used or tested without the host-message module, and two conversions in one process would overwrite each other's failure reasons. The reader (opening, appending, reading epochs, and the forward and backward satellite searches) should report why it failed to a place the caller provides. The messages themselves must stay the same, so what users and tests see does not change.

Today every failure path in the KEL reader calls SetErrorText from plugin/host_messages.h. That covers KelOpen, KelAppend, KelReadEpoch, KelFindForward and KelFindBackward, plus the helpers in the anonymous namespace: CheckSearchEpoch, EpochHasCode and SeekTo. Callers then read the shared ErrorText global, and the tests do exactly that with `<< ErrorText` and EXPECT_STREQ(ErrorText, "End of file"). The reader therefore depends on the plugin layer, which is backwards for a support module. On top of that, the error state is global, so it cannot belong to a single conversion.

I will pass a FailureText* into every public entry point and have each failure call failure->Set with the same format string and arguments it uses now. The helpers take the pointer as well, because that is where most of the search messages come from. I considered giving the reader handle itself an error buffer, since KelWriter already carries a fileName. That fails for KelOpen: when the allocation of the handle fails, or the file does not open, there is no handle to hold the message. An out-parameter owned by the caller works on every path, and it also lets a conversion context own one failure slot for both the reader and the writer.

One detail is easy to miss. The normal "End of file" outcomes still set a message. KelFindForward sets it and then seeks back to where it started, and SeekTo can overwrite that text with "Error: Unable to seek in …" if the seek fails. The same holds for the notFound lambda in KelFindBackward. I keep that order, so a seek failure still wins, and I only thread the pointer through the lambda's capture. The lambda's return value keeps its current meaning: 0 when *index is negative or the restoring seek succeeds, -1 otherwise.

KelFindForward's early "Unable to seek" after Tell64 has no handle-free fallback, so it goes through the pointer like the rest. I will not add a null check. Every caller must pass a valid FailureText, which keeps all call sites uniform. If some caller truly has nowhere to put a message, I can revisit that.

Other code has to move with this. The writer side, CreateKelFile and WriteKelEpoch, gets the same treatment, so that the whole KEL path stops including host_messages.h. The conversion driver has to construct and pass a FailureText and then hand its text to the host. The reader tests need a failure object and must read failure.c_str() instead of ErrorText. The header declarations for all of these functions also need the new parameter. I still need to check the rest of the project for callers of these functions and for anything else that reads ErrorText after a KEL call.

The tests should pin down that each message's text is unchanged. Reading past the last epoch must return -1 with exactly "End of file". A missing file passed to KelOpen must return null with "Error: File … not found". Corrupted epoch or measurement records must give the "Bad position record" and "Bad measurement record" messages. A search that finds nothing must leave the stream where it started and return 0, even when "End of file" is set. A round trip through CreateKelFile and KelOpen must still read back what was written.